When Zorvel starts while another program holds its data file, the launch window only shows the version and gives no sign that the start is waiting, and there is no way to quit. The launch window should say it is waiting for the data file and offer a Quit button.

This file lists every layout file together with the outlets its controller fills. Today the "Launch" entry declares only window, view and versionLabel. The launch window controller is going to look up a waiting label and a Quit button through the builder, via waitingLabel() and quitButton(). The layout will therefore carry two new objects: waitingLabel, a GtkLabel, and quitButton, a GtkButton. The list has to name both with those types, or the check that walks this table will not cover them. I am splitting the entry over several lines to match the layout of the neighbouring entries.

The Launch layout file still needs both objects added, hidden by default. The controller only makes them visible in showWaitingForDataFile, and the status item is not around yet to offer its own Quit. Whatever test consumes this table should pin down that Launch builds with these five outlets of the right types. Probably that test checks the outlet names as well as the GTK classes.